The controller tests check behaviour that the controller does not own. The single-request test expects updates to stop once its fix arrives, and the init-option test checks whether updates are running. Ending the stream belongs to the location manager, and ending the run belongs to the client. These tests should check only the controller's part, so they break only when the controller itself changes.

Today `SingleRunEndsWithItsFix` sets authorization to notDetermined and calls `requestOnceLocation(false)`. It checks the "请求单次定位：" log and that the simulator is updating. It then pushes a fix, expects the `okFor(39.9, 65)` answer and expects the simulator to have stopped. That last step tests the location manager's job of ending the stream after a one-shot fix, and the run's end is the client's concern. The controller only logs the request and hands it on. `InitOptionAsksForWhenInUseAndFiltersThreeMetres` has a similar stray check: `EXPECT_FALSE(sim->isUpdating())` right after `initOption`, which is about the stream, not about asking for when-in-use or the three-metre filter.

I could make the simulator model the stop-after-fix more faithfully, but that still puts another layer's contract in the controller suite. Instead I'll cut the single-run test down to its request log, which must be exactly that one event. I'll rename it and add a one-line comment on who owns what. I'll also drop the notDetermined setup, since only the log matters now. The client-level run tests probably cover the end of a single run, but that still needs a look.